Submitting a task copies its whole body once more, in memory, before the job store keeps it. Since tasks may be as large as the store's task size limit allows, that brief second copy can double the memory a submit uses. The server should hand the received body to the store without duplicating it, so that large submissions cost only the memory of one copy.

Today `submit` takes the request as `const http::Request&` and passes `req.body` to `store.submit`. Because the request is const, the body can only be copied, so a task near `max_task_bytes` exists twice for a moment. The constness reaches back through `handle` and the `Hooks::handle` std::function signature, so the copy cannot be avoided locally. I make the handle hook take a mutable `Request&`, with a comment on the hook that it may take the body, then thread that through `handle` and `submit` and move the body into `store.submit`. Only the handler becomes mutable. `admit` and `log` keep their const views.

The main edge case is what reads `req.body` after the handler returns. The `log` hook receives the request "as far as it was read", and it probably should not rely on the body. I still need to confirm in the HTTP server code that nothing after `handle` uses the body, for example for its length or for a retry. I also need to check that `store.submit` takes its argument by value or by rvalue, or the move gains nothing. The task is parsed before the move, so an unreadable task is still rejected with the body intact. A test should submit a task, fetch its result, and confirm that the stored bytes equal what was sent. It should also confirm that the request log still records the status and bytes sent.